The test sources have inconsistent formatting. Braced initializer lists are sometimes written with spaces inside the braces and a space before them, and sometimes without. Lines run long and wrap in different ways, and include order drifts from file to file. The tests should follow the project's formatter style throughout, so that formatting no longer shows up as noise in reviews. Test behaviour must stay exactly as it is.

In this bank-account test, the calls to openList and the EXPECT_EQ comparisons write braced lists as `{ answerDetail(...) }` and `QStringList { ... }`, with padding inside and a space before the brace. The neighbouring test files use the same style inconsistently. This probably comes from hand-formatting rather than running the formatter, and other tests also use the spaced `QStringList {...}` form. I want the formatter's output to be what we keep, so the change is purely whitespace. I remove the padding in the braced lists and the space between a type and its brace. The expected strings, the selected row index 2, and the triggered actions stay as they are.

Hand-editing only the lines that look inconsistent would leave drift behind. Running the formatter across the whole test tree is more thorough. It also rewraps long lambdas and calls to the column limit and moves the qvPublic include to the top in another file. That include move deserves a second look: it probably reflects a main-header priority rule in the formatter config, and it must not change how the file compiles. No test needs to be added. The existing suites should build and pass unchanged, which shows nothing but layout moved.